When no window is active, for example when an error arrives while nothing has focus, the toolkit's message and error boxes appear with no parent. They float anywhere and can end up behind the main window. They should belong to the window the user is working in, preferring a modal one, or otherwise to the program's main window. They should stay in front of it and be centred on it.

OwnerWidget today uses the host widget of the given owner HWND when there is one. Otherwise it returns QApplication::activeWindow(). That result is null whenever focus is elsewhere, so the box ends up parentless and uncentred. It can also pick a normal window while a modal dialog is up, which puts the box under the dialog rather than on it. I'll keep the explicit owner first. After that I'll try QApplication::activeModalWidget(), then activeWindow(), and finally the application's main window. I reach the main window through Application->MainWindow() and HostWidget::Find, so I need the application header, and I guard against Application being null. I use the main window only if it is visible, because parenting to a hidden window would centre the box on nothing useful. If none of these apply, the function still returns nullptr as it does now.

A test should clear the active window, set a shown main window, and throw from RunReported. It should then check that the box's parent is the main window's widget, that its type is Qt::Dialog, and that its centre lies within a pixel or two of the main window's centre.